When the tracker already knows the moving object's size from its learnt region area, the motion search near a predicted position still widens its window twice more if nothing is found. It can then latch onto some other, distant moving region. Once the size is known, the search should stay within the object's expected extent.

In movingAt, extent is the larger of objectRadiusPx() and the radius of a disc with area m_blobArea. From it I derive half, the window in samples, take the core from m_radius, and call m_background.blobAt. If the result is not known, the loop retries with half shifted left by wider, up to wider equal to 2. That makes the window up to four times as wide. The widening makes sense when the size is a guess, because the real object may be much bigger than objectRadiusPx suggests. When m_blobArea is positive, though, the extent already reflects the measured region. A fourfold window then only invites unrelated motion.

I'll cap the loop bound at 0 when m_blobArea > 0 and keep 2 otherwise. Changing the factor inside half would alter the first pass as well, and I don't want that. A test should pin down two cases. With m_blobArea set, a lone moving blob well outside the base window is not reported. With m_blobArea at zero, that blob is still found through widening.